When multiple windows are allowed and the app is launched a second time, the extra window it opens should be built from the same configuration and share the same window numbering as windows opened at start-up, from the tray or by pages. It should not draw on separately managed app state. Every way of opening a window should behave consistently.

Today handle_second_instance, when multi_window is set, calls open_additional_window(app) with nothing but the app. Set-up meanwhile registers a MultiWindowState built from copies of the shell and Zorv configs and stores it on the app, so the second-launch path probably reaches its configuration and numbering through that managed state rather than through what start-up was handed. I'm dropping that managed state. register_handlers builds one WindowInputs (the configuration plus a shared WindowNumbers) and passes it to set-up, the tray and the single-instance service. So the declarations here need a WindowInputs parameter: make_single_instance_service takes it by value, and its lambda captures it. handle_second_instance takes it by const reference and hands open_additional_window both *windows.config and *windows.numbers.

Capturing shared pointers is cheap, and all holders see the same counter. Without multi_window the path still shows the main window and doesn't touch windows. A test should check two things. First, a second launch in multi-window mode opens a window whose number continues the sequence started by set-up and the tray. Second, in single-window mode it only reveals the main window.